Opening a path inside the machine's drives for reading hangs when that path is a FIFO: the open waits for a writer that may never come, so a plugin INI or registry import can freeze the program. Devices and sockets are also treated as if they were files. Opening for reading should refuse anything that is not a regular file at once, with ERROR_ACCESS_DENIED, as it already does for a folder.

Today OpenForReading opens with O_RDONLY | O_NOCTTY, tries O_NOATIME where it is allowed, and then uses fstat only to reject a directory. The blocking happens in open() itself. A FIFO with no writer never returns from open, so any check after open comes too late. Checking with stat before opening would leave a gap in which the path could change. So I add O_NONBLOCK to kReadFlags, which makes a FIFO open at once. Then I reject anything where S_ISREG is false, using the fstat of that same descriptor. If fstat itself fails, the errno mapping stays as it is. Every other kind of file gives ERROR_ACCESS_DENIED.

Callers expect normal blocking reads, so for a regular file I clear O_NONBLOCK again with fcntl before building the ReadableFile. The comment on OpenForReading in the header should then list FIFOs, devices and sockets. The other host-side readers need the same kind of treatment: copying, reading whole host files, and the registry import path. Tests should make a FIFO with mkfifo inside a drive. They should check that ReadActionInfo returns no record at once without logging anything, and that a regex import of a .reg FIFO throws instead of hanging.